In the goods document window, pressing the numeric keypad's Enter in the goods entry box does not take the goods, while the main Return key does. Every box should treat keypad Enter the same as Enter, because clerks often type codes and quantities on the keypad.

In GoodsDocumentWindow::eventFilter, the Enter branch for TXMXZ requires key->modifiers() == Qt::NoModifier. Qt marks keypad keys with Qt::KeypadModifier, so a keypad Enter fails that test and BitBtn1Click never runs. The header document window makes the same exact comparison. NumberBox, the picker, the grid view, window_keys and TCZD instead mask off KeypadModifier. I want a single rule: Return or Enter with no modifier other than the keypad's. I'll put it in focus_rules as isEnterKey and use it at every one of these sites, so they can't drift apart again. The grid delegate already computes a masked mods, so switching it to the helper keeps its behaviour.

Shift+Enter and Ctrl+Enter must still not count as Enter. In the tests, the clerk helper needs a <KPEnter> step that sends Qt::Key_Enter with KeypadModifier. A test should pin down that, for both receipts and sales, keypad Enter moves on from the party box, takes goods in TXMXZ, moves on from a cell, and rereads the document in the number box only once.